Saving a record can still silently overwrite what the game just wrote. The check that the file is unchanged since Lifeledger read it happens before the new bytes are put in place, so a game write in that short window is lost. Hidden files left by a save that was killed midway also pile up in the history folder for good. I want a save to be refused whenever the game changed or removed the record before ours landed, a removed record never recreated, a folder never followed through a link swapped in meanwhile, and old leftovers cleared during a scan.

Today ReplaceFile takes a path and does everything in one call. CheckOldFile opens the target with O_NOFOLLOW, refuses a link, a directory, another non-file or a read-only file, and, given `expected`, compares the old file's identity right then. It returns, and only after that is the hidden ".lifeledger-XXXXXX" file created, written, flushed, given the old owner and mode, and renamed over the entry. Everything between that comparison and the rename is unguarded. If the game rewrites the record, replaces it, or removes it in that gap, our rename drops its change. A removed record even comes back, because the rename simply creates the entry.

Tightening the check and moving it later does not close the gap, because a plain rename can never be conditional. What closes it is to swap the new file into the target's place with one atomic exchange and then judge the old file, which now sits under the hidden name. The game's earlier change, and even a write it makes through a descriptor it still holds on the old inode, is then caught. If the old file no longer matches `expected`, I exchange the two back and throw EFileChanged, so the game's version stays in place. A change the game makes to our new file after the exchange simply stands. I will probably use renameat2 with RENAME_EXCHANGE through syscall, since it may not be wrapped. Where the file system cannot exchange, I fall back to judging just before an ordinary rename, and the comment has to say so. With `expected`, a target that is gone is refused and never created again.

I also want every file and folder resolved relative to a folder that stays open, so a folder swapped for a link partway through is never followed. That means a TWriteFolder holding a descriptor, which can also make a named subfolder and refuses a link in its place. Next to it goes a TFileWriter that checks the target with fstatat and AT_SYMLINK_NOFOLLOW, creates the hidden file, takes its bytes in pieces, and commits. Its destructor removes the hidden file unless the write was committed. The path-based ReplaceFile becomes a thin wrapper around it, and a second overload takes an open folder and a name. The faults hook gains a Check step for the moment between the exchange and the judging. EntryExists, which counts a dangling link as present, is probably needed by callers that build names.

Leftovers need a name test, IsTemporaryName: the prefix followed by exactly six letters or digits. They also need a removal on the folder handle that already reads files, RemoveStaleTemporaryFile. It removes only a regular file, never a link, whose last change is older than a limit, 60 seconds by default, so another write still in progress is left alone. ScanHistory calls it for each regular entry with such a name.

Edge cases: a process killed at Check leaves the new file in the record's place and the old one hidden, which is acceptable because it is whole and the scan clears it later. A swap-back that itself fails must still end in an error that names the target, not in silence. If the game removed the record just before the exchange, the exchange fails rather than creating the file, and that has to surface as "removed".

Tests should keep the kill-at-every-step check, now with Check and with `expected` passed, and expect the new bytes when killed at Check or Done. A race test should act at Rename and at Check: replacing the record, removing it, and rewriting the old file in place with the same size and restored timestamps. Each time the record must end as the game left it, with the save refused whenever the game came first.